When one WebProject closes a project and opens another with caching on, pages, page items and assets cached from the first project are still handed out by the managers. Storing one writes its row into the second project's database. Closing or reopening must leave no such objects behind, and caching must stay switched on.

Today Close resets the settings, empties the template project registry and drops m_private->primaryTemplate. It never touches the caches of the page, page item, attribute and asset managers. With SetCacheActive(true), a lookup by ID or object ID after the next Load can return an object from the old project, and its Store goes to the new connection. I'll call ClearCache at the end of a normal Close, in Close's catch path before rethrowing, and in AbandonLoad's cleanup. Load also clears on entry, because a Close refused by a sink (6309) still leaves the project counted as closed, and Load then skips a real close. The primaryTemplate reset moves into this, so I need to check that ClearCache drops it too. I clear the caches rather than switching caching off, so the switch stays as the user set it. The header comments need updating. The registry's RemoveTemplate and RemoveAllTemplates should also drop removed projects from their caches.

The test opens two folders in turn with caching on. In the first it stores a folder page, a page item and a text asset and looks each one up. It then closes and loads the second folder. It expects IsCacheActive still true, the lookups by ID and by the "first" object ID to return empty objects, and the second project's Page table to have no rows.